When another instance of the program sends a whole folder, the receiving side creates the directories and stores the files, but the user gets no account of the folder. While it arrives, the progress line shows only the current file's bare name, with no sign of which folder it belongs to or how far through the folder the transfer is. When it ends, nothing in the log says whether the folder arrived complete or was cut off, how many of its files were stored or failed, or how many bytes came. The receiver should show the folder's progress as it arrives and log a summary of each folder when it ends.

At present the per-connection receiver handles folder frames as bare housekeeping. folder() and directory() only call makeDirectory, and folderEnd() does nothing. Files inside a folder go through the same path as loose files. finished pushes a RecvSnapshot and notifies. fileFailed emits sendRecState and fileNotStored. The entry in incoming() carries only id, name, declared size and received bytes. Nothing records that a folder is in progress, so neither the meter nor the log can tell the user anything about it.

I plan to keep a small tally on the connection while a folder is open, as a std::optional of a private struct. It holds a FolderReport that is being filled in, the announced entry count, the number of directories seen so far, and a QElapsedTimer that starts at the folder frame. finished increments stored and adds recvFileBytes when the code is RecFinished. fileFailed increments failed for the not-stored codes, but only when receivedName is non-empty. A stream failure outside a file clears receivedName just before it notifies, so that case will not count a phantom file. I am hoisting the not-stored condition into a local so that the count and the fileNotStored emit use the same test.

Ending a folder goes through one helper, endFolder(whole). folderEnd calls it with true. aborted and the stream-failure path call it with false, so a cut folder still produces a report and is marked not whole. The helper moves the report out and resets the tally, which makes a second call a no-op. It sets present, whole and elapsedNs. When closing is set it stays quiet. Otherwise it pushes the report onto a new queue in recvReports and notifies RecFolderEnded. I am using a queue under the existing mutex, the same way texts are handled. The GUI then calls takeFolder once for each RecFolderEnded signal, and the report travels without widening the signal. clear() has to empty this queue as well. When discardFiles is set no tally is started, because nobody will take the report. makeDirectory still runs in that case.

For progress, the incoming entry gains the folder name, the number of the folder's files that have ended so far (stored plus failed), and the folder's file total. The folder frame announces entries, which counts files and directories together. Directories arrive before any file, so announced entries minus directories seen gives the file count once the first file starts. If the announced number is off, the meter elsewhere clamps the total to at least done+1. I am rewriting the assignment in the listing function to reference the entry and fill it, with the folder fields left empty outside a folder.

Outside this file, the header needs FolderReport, the new recvReports functions, and the extra IncomingTransfer fields. The state enum needs RecFolderEnded. The main window logs the summary through the verbatim path, because the folder name comes from the peer. The meter shows the folder and its files count. This file also needs the optional include.

Tests should check the following. A whole folder yields exactly one report with whole set and the correct stored, failed and bytes counts. A folder cut mid-file yields whole=false, and the cut file counts once as failed. An abort after folderEnd yields no second report. Nothing is queued while discardFiles is set or the connection is closing. clear() empties the folder queue. The in-progress entry reports done and total that match the files already ended.